The check mode reports a file as OK as soon as its header is accepted, even when the audio further in is truncated or corrupt and playback would stop early. Users trust a clean check and then find the file breaks mid-play. Every file that opens should be read to its end the way playback would read it. A file that only partly plays should get its own line saying how much of it plays and why it stops. The summary should count such files, and the exit status should be nonzero whenever any file does not play cleanly.

In `CheckPaths`, each file goes through `Judge`. A `Plays` verdict at once bumps `play` and prints the OK line with `PlayTime(stream.DataLength(), format.nSamplesPerSec)`. That figure comes from the declared data length, so nothing ever reads the samples. A file with a good header and a short or broken body therefore passes. The exit status is 0 only when `play == files` and no folder was unreadable, so it inherits the same blind spot.

I want to read the stream through after a `Plays` verdict, using a play-through helper in its own header. It takes the already opened `stream`, whether the file is an MP3 (via `HasExtension(file, ".mp3")`, since MP3 goes through the decoder) and `format.nAvgBytesPerSec` to turn bytes into seconds. Refused and unchecked files skip the read and get a default result, so they cost nothing extra and keep their current lines. If the result carries a non-empty `Fault`, the file counts as `damaged` rather than `play`. It prints `DAMAGED:` with the described position, matching the "plays <s> s of <s> s: <why>" form documented in the header. I keep damaged files out of both `play` and "do not". The exit rule stays as it is, and a damaged file now yields 1 on its own because `play` falls short of `files`. The summary gains ", N damaged" only when there are some, placed before ", N not checked", so existing outputs stay byte-identical. The header comment needs the new line form and the stricter exit wording.

Tests should cover several cases. A truncated WAV must give DAMAGED, the damaged count and exit 1. A clean file must still give OK with its play time. A refused file must keep its ERR line and must not be read through. With no damaged files, the summary must not gain a damaged clause.